Each image-processing test file sets up its own using-declarations for ImageMat, the layouts, Status and LogCapture. Some files also keep private copies of image builders and pixel comparisons. These preambles drift apart and repeat the same code. The tests should instead draw on one common test-support vocabulary, so that new tests start from consistent names and helpers.

The window 3x3 test pulls in ImageMat and LayoutLeft one by one. It also spells out telv::core::mat::LayoutRight in full when it builds its one-row image, because no using-declaration covers it. It includes <vector>, which this file probably no longer needs. The other test suites repeat the same kind of preamble. The blur and convolution tests also carry their own random-image makers, element dumps and bitwise comparisons. A shared support header that re-exports these names into telv::testing lets every test write "using namespace telv::testing" and drop the local lists.

For this file I include support/images.h, replace both using-declarations with the namespace import, drop <vector>, and shorten the LayoutRight reference. I keep core/mat.h and the window_3x3 alias. The detail namespace is specific to this test. No behaviour changes, so the existing Window3x3Test cases must still compile and pass unchanged. They are the check. I still need to confirm that nothing in this file uses std::vector directly once the include is gone.